The posed body exposes only the centre's rise, the yaw of the hips and head, the foot targets and lift, and the legs. Anything checking or judging a pose cannot tell where the centre or each hip joint is in space, how far the head tilts up or down, or how far the chest leans from vertical. The pose should report these too, so that leaning, nodding and the path of the centre can be measured and tested.

PoseBody already computes everything needed, then throws it away. It works out centreAt, the world position of the centre, and uses it to place each hip by rotating the hip offset by turn. It builds the head rotation as turn composed with the upper body and then the neck, but keeps only the yaw of the head's forward vector. The chest rotation is never named on its own. So I will store centreAt as pose.centre and each side's hip in pose.hip[side]. I will also split the head's composition so the chest rotation (turn with upperBody) can be reused. The head's forward gives headYaw as before and headPitch as the asin of its y over its length. The chest's rotated up vector gives torsoLean as the acos of its y over its length.

I clamp both ratios to [-1, 1] because rounding can push a unit ratio slightly past 1, and asin/acos would then return NaN. Dividing by Length guards against rotations that are not quite unit; the clamping needs std::clamp, hence <algorithm>. The header gains the matching fields. Tests should pin down that a neutral pose gives zero pitch and lean, that a pure yaw turn leaves both at zero, and that a known forward tilt of the upper body shows up as the same torsoLean. The sign of headPitch should be positive when the head looks above the horizontal.